When the converter fails to open or write the target file, the message only says that it could not be opened or written, and the user never learns why. Passing a directory as the source also claims the file was not found, which is wrong. The messages should name the real cause in German, such as a missing folder, a full disk or a pipe nobody reads. A source that exists but is not a regular file should be reported as "ist keine Datei".

Today the conversion folds target failures into two results, and the message code turns them into a bare "konnte nicht geöffnet werden!" or "konnte nicht geschrieben werden!". The errno from the failed open or write is dropped. The source check treats a directory the same as a missing file, so the user reads "wurde nicht gefunden!" for a path that plainly exists. I want the conversion to keep the errno in a report that it hands back to the caller, with the bad line number for damaged documents carried in that same report. I want a separate result for a source that is not a regular file, covering a directory, a FIFO or /dev/null. A small function maps errno values to German phrases, and the message joins them as "…werden: <Grund>.". I prefer keeping the errno over adding one result code per cause, because the set of causes is open-ended. A table can fall back to "unbekannter Fehler".

The messy case is opening a FIFO as the target. It must fail at once with ENXIO rather than block waiting for a reader, so the open probably needs a non-blocking write-only attempt first. In this file's tests, the directory source now expects "ist keine Datei!". The missing folder gives the ENOENT wording, and /dev/full gives "kein Platz mehr auf dem Datenträger", still shown after the overwrite question with the same caption. Other callers of ConvertToStream, ConvertToFile and ResultMessage must switch to the report.